In station mode, the image to open is taken from the command line by its own ad hoc lookup. The normal app startup has its own handling for the same argument, so the two can disagree about which file is loaded. Station mode should pick and resolve the image argument exactly as the app object does.

At present, when HasStationSwitch(args) is true, main calls wick::app::FirstFileArgument(args) itself. It wraps the result in wick::platform::AbsolutePath before passing it to StationWindow::SetImage. That duplicates argument interpretation that probably already lives in the app object, and it is the only reason this file includes platform/paths.h. If the app's rules for choosing or resolving the image change, station mode would silently drift from them.

I'll ask the app object for the image through a single accessor, app.ImageArgument(), which returns an already-resolved path, and pass that straight to SetImage. Then the paths.h include can go. The accessor has to exist on the app class and must do the absolute-path resolution itself, which is probably where FirstFileArgument and AbsolutePath move to. The empty check stays, so no image means no SetImage call. A test should check that ImageArgument returns an absolute path for a relative file argument and an empty string when no file is given.